When saving the setup file fails, the message is poorer than every other command's. A save that stops short, for example because the disk is full, just says "Disk full." without naming the file. When the folder cannot be made, it shows a generic, misspelled "Error occured while writing the file …" that does not say why. The setup save should report failures the way the rest of the program does: name the setup file, say why nothing was saved, and say it once. The earlier file must still be kept intact, with nothing left beside it.

Today the setup save writes its own literal strings when it fails. A short write gives "Disk full." as the second message, after the overwrite question. A folder that cannot be made gives "Error occured while writing the file " plus the path. Neither message uses the shared wording of the other outputs. Those go through string-table formats that name the file and append a cause: format 5868 for a failed write, and 5869 with a text saying which step of building the file beside its name failed. The cause of the mismatch is that the setup path never moved onto that shared reporting.

Rather than polishing the two literals, I will route the setup save through the same failure reporting. The short write then reads as format 5868 with the setup file's path and cause text 5872, the one the Save-as test also uses for a file-size limit. The uncreatable folder reads as format 5869 with the path and `BesideStepText(BesideStep::kNoNewFile)`. This keeps the wording in one place, so the setup message cannot drift from the others. I still need to check that `SaveSetupFile` reaches that reporting without adding a second message of its own.

The tests should compare against `FormatText` on the loaded strings rather than copying the English text. That way they follow the table and need the string table and file services headers. For the short write they must pin down four things: exactly two messages (the question, then the reason), the old file byte for byte, one entry in the folder, and the failed save. For the folder case they must pin down one message and that the plain file blocking the folder is left untouched. I will rename the short-write test to say it reports which file and why.